Double-clicking a watch in the Java debugger's watch list currently does nothing. It should open the watch for editing. When the watch is invalid, it should instead explain why, for example that a static field's class must be specified, so the user learns what is wrong without guessing.

The watch view talks to the debugger only through its callback interface, which has methods such as InspectForWatch, OpenInspector and ShowMemoryStatus. The view handles clicks and the context menu, and it edits through EditSelected, but it never reacts to itemDoubleClicked. The view cannot tell by itself whether a watch is invalid or what the reason text says. That knowledge belongs to the session's watch list. So I am adding a virtual OnWatchDblClick(int watch) that returns bool, with a default of false. The debugger either permits editing, or shows the explanation and refuses. This is better than having the view inspect the row's image, because that would duplicate the session's logic.

The view's handler ignores a null item and a missing debugger_. It makes the clicked item current before asking, then calls EditSelected only on true. The bridge has to map the id with IndexOf, set selected, and defer to the session. Tests should check for both answers that a single call is made and the current item is right, and that the line editor opens only when editing is allowed. They should also check that the invalid-watch message text comes out exactly right.